The same ASCII helpers are written again and again across the codebase: is this a blank, a letter, a digit, fold to lower case, can this start or continue a name. The text scanner, the string class, the XML parse machine and the XSL request compiler each keep their own private copy, under names like blank, blank_char, is_blank, starts_name and name_start. The copies must stay in step by hand, and a slip in one would make two parsers disagree on what counts as a name or as whitespace. I want one shared definition used everywhere, with no change in behaviour.

Right now the text scanner has its own anonymous-namespace helpers: blank_char, letter, digit and fold. fold lowers only 'A' to 'Z' by adding 32 and leaves every other value alone. In read_name, a strict read takes a letter or '_' to start, then letters, digits and '_'. A non-strict read also takes ':' to start and adds '-', '.' and ':' to the following characters. skip_blanks, read_token, read_value, read_digits and both case-insensitive paths of find call these local helpers. The string class, the parse machine's parse_detail namespace and the request compiler each have a near-identical set, some of it under different names.

The trouble is not a wrong answer today. It is that the sets are defined four times. The non-strict name rule in the scanner is built inline from pieces, while the parse machine and the request compiler spell the same rule out as name_start/name_char and starts_name/continues_name. If someone widens one definition, the scanner and the XML parser start to split names differently, and nothing would flag it. So I am moving the classifiers into one header, core/ascii.h, under an ascii namespace: is_blank, is_letter, is_digit, is_name_start, is_name_char and fold. Every one of these files then includes it and drops its private copy.

I could have kept the scanner's inline strict/non-strict expression and only swapped in the shared primitives. But then the non-strict rule would still be a fifth hand-written copy of the name set. So read_name now picks per mode. Strict mode uses is_letter or '_' to start, then is_letter, is_digit or '_'. Non-strict mode defers fully to is_name_start and is_name_char, the same calls the parse machine and request compiler use. Strict names are scanner-specific and have no shared definition, so they stay spelled out, with a short comment saying strict means letters, digits and '_' only and everything else follows XML name rules.

For this to change nothing, the shared sets have to match the removed ones exactly. Blanks are tab, newline, carriage return and space. Name start is a letter, '_' or ':'. Name char adds digits, '-' and '.'. fold lowers only 'A' to 'Z'. One detail: the parse_detail fold took and returned uint8_t, while the others used uint16_t. A single uint16_t fold serves both, because byte arguments widen and the callers in name_key cast the result back to char. Since only 'A' to 'Z' are touched, no byte value changes. In find, first_folded is still narrowed to uint8_t, and the upper-case partner is still worked out locally, which is fine.

Beyond the four files, I still need to check whether anything else declares its own blank or fold, or relied on the old names in parse_detail. Removing those inline functions will break any other user that referred to them without a namespace. The new header has to be dependency-free, so that the string class can include it without a cycle.

Tests should pin the shared sets down at their edges. is_blank should accept only the four blanks and reject form feed and vertical tab. fold should map 'A' and 'Z' and leave '@', '[', lower case and a non-ASCII value unchanged. For names, ':' and '_' start one but a digit, '-' and '.' do not. Through the scanner, strict read_name should stop at ':', '-' and '.', while non-strict read_name should accept a name that begins with ':'. Case-insensitive find and String::compare should still match across case in both byte and wide text.